When a file without a BOM is judged to be UTF-8, the explanation names one line and says it "contains UTF-8 kana". Detection should instead judge from the start of the file and require two or more kana, so short Shift-JIS text is not converted by mistake. The message should state that rule accurately.

Utf8RuleText currently builds its reason from verdict.utf8_line, giving "N 行目が UTF-8 として正しく、". It then adds "Shift-JIS としては読めないため" for kNotCp932 or "UTF-8 のかなを含むため" for kKana. A BOM gets "先頭に BOM があるため". That wording fits the old detection, which decided from the first single non-ASCII line. Detection is moving to a sample of the file's head: whole lines, or a long first line cut at a character boundary. The kana rule is also moving to two or more kana. The line number would then only mark the first non-ASCII byte, not where the evidence sits. The two kana could even fall on different lines.

Keeping a line number in the text would mislead. So I describe the evidence as the start of the file ("ファイルの始めの部分") and add "2 文字以上" to the kana reason. utf8_line stays set, and other messages may still use it. The BOM text does not change. A test should pin the exact sentence for kNotCp932, kKana and kBom.